With soil movement, the 3D pile solution does not treat the p-y springs as acting on the pile's movement relative to the soil. When the pile passes the soil's movement in another direction, the springs see almost no deflection and keep their initial slope, or their secant modulus grows without bound on curves with no initial slope. The head forces then jump and the shapes cycle without closing. Row 1 of all_options_us fails to close at load steps of 0.02 and below. The springs should respond to the true relative movement so every step completes.

Today LLP3D takes the resultant deflection of each node, |(y, z)|, and passes it to PYCURVE, which subtracts the magnitude of the soil movement. The curves therefore see the difference of two magnitudes, not the magnitude of the difference. When a pile moves sideways to the soil, say the soil moves sy along Y and the pile moves z along Z, that difference is about z²/(2 sy) while the real relative movement is z. On a yielding curve the spring stays on its initial slope. On the cube-root clays the secant modulus blows up, so Es times the relative movement far exceeds the curve's resistance and the iteration cycles.

I do not want to rewrite PYCURVE's soil-movement handling. Instead, for nodes with nonzero smy or smz, I hand the curves |soil movement| + |(y − smy, z − smz)|, so that after their own subtraction they act on the length of the relative movement. Nodes without movement keep their resultant. Because the value handed over now always lies beyond the movement, the sign PYCURVE gives to pr no longer says which side the pile is on. After the call I reset the sense from the deflection itself: positive where |(y, z)| ≤ |soil movement|, negative otherwise. The existing settling logic for cycling shapes stays as it is.

The test I want uses a fixed head with uniform soil movement sy along Y, the head moved by z0 along Z, and p = k·y capped at 100, so the soil near the head yields. The Y plane should ride with the soil (every node at y = sy), and the Z plane's head shear and moment should match the same pile with no soil movement moved by z0. I assert the still case yields first, so the test would catch the old unyielded-slope answer. The CapStepSweep exclusions for soil movement at 0.02 and below can then go, and all eight steps run in optimised builds.